When a kept thread is read in the viewer, the page only ever shows what it has loaded. A link in the page to one of its own posts, such as the news line's links to new posts, can point at a post that is not in the page yet, and today such a link just scrolls to an element that may not exist. The viewer also gives no sense of where the reader is in a long thread, and there is no quick way to jump to a floor or to the thread's very start or end. Readers want to follow these links and move about the whole thread. The find bar should also be able to say how far a find reaches.

At present the browser widget's page, ViewerPage, treats a link to a fragment of the page already shown as in-page navigation. It runs kElementScript in the application world with the fragment as a JSON string and refuses the navigation. Besides noticeHandler, which only reports what the user should hear of, the only hook the owner has is linkHandler, and that is for links leaving the page. So when the dialog renders part of a kept thread and the news line links to "#p123", the page tries to scroll to an element that may not be loaded, and the dialog never hears about it. The cause is that in-page places are settled entirely inside the page class.

I'll add a second hook next to linkHandler: a placeHandler that takes the fragment and returns true when it has handled it. I prefer this to widening linkHandler, because that handler already has a fixed meaning: when it returns true, the view neither follows the link nor hands it to the desktop. Folding same-page places into it would make every caller tell the two cases apart. When the place handler returns false or is unset, the existing scroll stays, so pages without a reader behave as before. The dialog will accept only fragments that start with 'p' followed by a number, and only while a reader exists. Anything else falls through.

The dialog also needs a place bar that follows the reader's position, and for that the widget has to report two things. One is that the page scrolled, by the reader or by a script. The other is that the view's address changed. I'll connect the page's scrollPositionChanged to a new scrolled signal and the view's urlChanged to a new urlChanged signal, and not hand out the page object, because callers already go through CWebBrowser2. The page is set once in the constructor, so connecting right after setPage is enough.

The reader will need to query and change the page, for example to ask which floors are present. So I'm adding RunScript, which runs a script in ApplicationWorld so the page's own scripts are never involved. The callback is optional. When it is given, the call is wrapped like PostsOnScreen's callback and guarded by m_bClosing, so no result is delivered to a dialog that is closing. Without a callback there is nothing to guard, so I'll use the plain runJavaScript overload.

The find bar gets a small label after the edit box. It is hidden while empty and shown through SetFindNote, and FindNote reads the text back, which is useful for tests. The header needs a forward declaration of QLabel, the member, and the signals section. Elsewhere, the dialog's Home and End keys will go through its own MoveToEnd rather than straight to ScrollToEnd, so that the ends of the whole thread are reachable. The store will grow queries for a thread outline and for posts by id.

Tests should pin down several things. A same-page "#p5" link reaches the place handler and neither scrolls nor navigates when the handler returns true. A false return, or a fragment like "#top", still scrolls to the element. A link to another page never calls the place handler. RunScript's callback receives the script's value and is not called after closing begins. SetFindNote("") hides the label and FindNote returns what was set. Scrolling the page emits scrolled once per change, and Navigate emits urlChanged.